The MV card window's output indicators for outputs 1–3 (the valve, output 2 and the hold) draw on a separate outputBits field, while the card's relay status is stored elsewhere. The indicators should show the card's actual output state, as recorded in its relay status.

Today Timer1Timer in TMVForm lights each of the three output images from bits 0 to 2 of record.outputBits. TMvcCard, though, already has a relayStatus field, while its offset comment maps offset 6 of the 141-byte record, the card's outputs, to outputBits. Two fields describe one piece of hardware state. So the window can read a field that does not track what the polling stores, and the indicators drift from the card. I'll fold them together. I'll drop outputBits, move its bit meanings (bit 0 valve, bit 1 output 2, bit 2 hold) into the relayStatus part of the offset comment, and have Timer1Timer shift relayStatus instead. The loop, the bit order and the ShowOutputImage calls stay the same.

Anything else that wrote or read outputBits also has to move to relayStatus, and I still need to check the polling code that fills the record. The refresh test in MvFormTest currently sets outputBits to 0b101. It should set relayStatus to that value instead, and then check that outputs 1 and 3 light and output 2 does not.